Our multi-line comment, note and message boxes behave inconsistently across forms. Some take pasted or dropped rich text, line breaks count differently, and only the email message box keeps to its stored length. We want every such box to paste and drop plain text only, to count each line break once, and to honour a length limit where one is given, so that what the user sees matches what gets saved.

Today each form builds its own multi-line box. Some forms use QPlainTextEdit through named(), and some use QTextEdit with setAcceptRichText(false). The email message form enforces its limit after the fact: a textChanged handler cuts the text back and moves the cursor to the end, which throws away the user's cursor position. Because no single factory exists, the behaviour drifts from form to form. The fix is one QPlainTextEdit subclass that filters pasted and dropped input before inserting it, plus a factory in the form base class next to makeText, so every form gets the same behaviour.

Pasted text needs CRLF, lone CR, paragraph separators and line separators all folded into a single newline. The limit should count the text that stays after the selection is replaced. If nothing fits, the box should stay unchanged. A read-only box, such as the notes details, must not accept a drop. The forms that used QTextEdit need their includes switched to QPlainTextEdit.

While I'm here, makeText's maxLength > 0 guard can move into TypingLimit::apply. That part probably still needs a look to confirm apply treats 0 as no limit. I'll also add a header comment noting that a pasted line break becomes a blank in a one-line box.

Tests should check three things: rich clipboard content arrives as plain text, mixed line breaks count once each against the limit, and a paste over a selection near the limit is cut to fit.